The export and import commands are welded to the main window class. Every helper takes a Window1 pointer and reaches straight into its public members: the toolbar, the playlist list box, the bundle state, the progress display. Because of that, the bundle code can't be built, reused or tested without the whole window. The window ends up owning logic that belongs to the bundle layer.

Exporting and importing a playlist or project should behave exactly as it does now. The difference is that it should depend only on the shell and on the document states it actually copies.

Today exportProcessing and importProcessing are member functions of Window1. Every helper in this file gets `this` as a Window1 pointer: chooseExportBundle, showPage, showPlaylistWriteFailure, exportPlaylist, exportProject, importPlaylist, sayProjectNotRead, writeImportedProjectFile, askImportCodes and importProject. They all reach into the window directly. They use Toolbar1 for the playlist and schedule items, storePlaylistListbox as a member, m_bundle.fdnew, ShowProgress, bundleRunning, transferState, and App::instance() for the app. BundleRun is built from the window, and resetWindow and BundleRun::of take it too. The cause of the coupling is simply that the window is the only thing these functions can see.

I will describe what the bundle code needs as a small struct in the bundle run header, next to BundleRun. It holds a Shell pointer and the App, plus references to ProjectState, PlaylistState, BundleState and TransferState. It also offers the few accessors the helpers use: dialogParent, toolbar, ftp, playlistPage, controlCodes, storePlaylistListbox, setMainPage and moveMarker, along with the state getters under their existing names. With that in place, most call sites only change `->` to a method call. For example, w->Toolbar1 becomes w->toolbar() and w->storePlaylistListbox becomes a call. The two entry points become free functions taking `const BundleSide &` and the kind string. I thought about passing a Shell alone, but the states are owned by the application object, not the shell. Bundling them keeps the helpers' signatures short and means the export and import commands assemble the side once. The struct holds references, so a const side can still mutate the bundle state, such as fdnew. That is intended.

A few behaviours move. The progress window was shown by w->ShowProgress(); now the run shows its own through run->showProgress(), and I need to check that it brings up the same display. The running check becomes side.bundle.running() in place of bundleRunning(). The app comes from side.app in place of App::instance(), and the null check stays. BundleRun::of takes the shell, because the running run is probably parented to its window widget. BundleRun's constructor and resetWindow take the side by reference. All of this has to be matched in the bundle run implementation, which still needs a look.

generatedSourcesOf currently reads exportBool from the window's bundle state. With a Shell it can't do that, so it gains an exportMode parameter. exportProject passes side.bundle.exportBool, and the deploy page passes exportBool from its own BundleState reference. The deploy page constructor therefore takes that state as well, and its other callers need updating. The includes change too: window1.h goes away, and pages.h, toolbar1.h, shell.h, the bundle state, the FTP controller and the transfer state come in. The Window1 declarations of both processing methods must be removed, and whatever calls them must build a side instead.

Edge cases stay as they are. The import still resets the window when the kind is neither PLL nor PRJ, compared case-insensitively, and when the file dialog returns empty. After importPlaylist or importProject, it still resets if no run was started. The failure paths in exportPlaylist, exportProject and importProject still reset and delete the run before returning. I have to keep each of those resets pointing at the same side so the toolbar and marker come back identically.

A test should build a side over a shell and the states without the full window. It should check that an unknown kind or a cancelled dialog leaves no run and resets the page. It should check that a running bundle makes both commands return at once. And it should check that exportProject's generated sources carry exportMode exactly as the bundle state says.